In the start-point search on the office map, a found place whose name contains "&" shows up wrong. The ampersand disappears, the next letter gets underlined, and Alt plus that letter chooses the place. A name like "M&N 商场" should appear exactly as written, with no hidden shortcut. Names with angle brackets, such as "<b>百货</b>商场", should also keep their characters as they are.

BsdtStartPointSearch::makeEntry passes each place's name straight to QPushButton::setText. A button reads a single "&" as a mnemonic mark. So "M&N 商场" is drawn as "MN 商场" with the N underlined, and Alt+N becomes a shortcut that clicks the entry and picks that place as the start. The name is data from a search, not a label we wrote, so none of its characters should act as markup. I'll set the title through a plain-title setter in the platform UI layer, platform::setPlainTitle, which presumably escapes the marks so the text shows literally. I prefer that to doubling ampersands inline at this one spot, because other buttons that show outside text can use the same setter. I still need to check how it treats a name that already has "&&" or ends in "&". Angle brackets should pass through untouched. A push button doesn't render rich text, so escaping them would only corrupt the stored text.

The fake place search needs a keyword, "商场", that returns both awkward names. The test then pins down four things. The entries' text has no mnemonic according to QKeySequence::mnemonic. Alt+N on the window doesn't select a start. The width the style computes for the text with Qt::TextShowMnemonic equals the plain advance of "M&N 商场". The second entry's text is exactly "<b>百货</b>商场".